The library's code lives in the plain `tarvel` namespace, which collides with other code built alongside it. Everything should move under `tarvel_osgrim`. The categorical quality settings and detector should also be reachable under a categorical sub-namespace, so callers can refer to that module by name.

Today this header declares `CategoricalQualityConfig` and `detect_all_categorical_quality` directly in `namespace tarvel`, as do the sources, tests and Python binding code that use the library. Renaming only this header would break every translation unit that still opens `tarvel` and uses these names. So the rename has to go through the whole project at once: each `namespace tarvel` block and each closing comment, nested forms such as `tarvel::lineage` and `tarvel::python`, and the `using namespace tarvel` lines in the benchmark-style sources. The include paths under `tarvel/` stay as they are. Only the C++ namespace changes.

For the categorical module, I want a `tarvel_osgrim::categorical` namespace without moving the definitions. Moving them would change the qualified names and break callers that already use `tarvel_osgrim::detect_all_categorical_quality` with the default `texts = nullptr`. Using-declarations re-export both names and keep one definition. A test should call the detector through both spellings and check that it compiles and returns the same findings.